Every GL_LINES draw in the fixed-function layer currently goes through the screen-space quad path, even when ES could draw the line itself. On desktop ES that is wasted work. It also gives up the driver's own rasteriser, which follows the same rules, as well as the perspective correction and per-end lighting that native lines get. Lines should go to ES whenever ES can draw them at the requested width. The quad path should stay for widths beyond what ES supports, which includes everything above one pixel on WebGL. Tests need a way to force the quad path so it stays covered.

Today Draw sends every GL_LINES batch to DrawLines, whatever the line width. DrawLines builds one screen-space quad per segment so that it covers the pixels GL 1.1 names for a wide line: the width-1 columns chosen by the diamond-exit rule, each widened in the minor direction. This path exists because WebGL draws only one-pixel lines. It was applied everywhere, even where ES can rasterise a line of the requested width natively. The quad path also leaves things out. It has no perspective correction along the line, and it lights the quad at its corners rather than at the line's ends. Native lines have neither gap.

The fix is to know how wide a line ES will draw. At Start I query GL_ALIASED_LINE_WIDTH_RANGE and keep its upper bound as nativeLineWidth. I seed the range with 1,1 so that a driver that leaves it untouched still gives a sane value. In Draw, GL_LINES goes to DrawLines only when linesAsQuads is set or gl.lineWidth is above nativeLineWidth. Otherwise it falls through to the ordinary array path, the same one triangles use. This is a per-draw decision rather than a one-time choice per platform. A desktop ES with a narrow range still needs quads for very wide lines, and WebGL, with an upper bound of usually 1, still sends every wider line to quads.

For the native path the ES line width must match gl.lineWidth. I keep a shadow, esLineWidth, and call glLineWidth only when it differs. That saves a redundant call on every batch and keeps the setting correct after a display list changes the width. Start sets both the ES value and the shadow to 1, so the shadow cannot drift from the driver after a context is created. Should ApplyEsState or the attribute-stack restore ever call glLineWidth directly, the shadow would go stale; I need to check that. As far as I can tell the width lives only in gl.lineWidth and is applied lazily here, so the lazy check in Draw is the single point of truth.

Edge cases. A width exactly equal to nativeLineWidth goes to ES, because the comparison is strictly greater-than. Line strips and loops are another matter. This gate sits on mode == GL_LINES only, and I need to check whether strips and loops are already expanded to GL_LINES before Draw is reached. If they are not, they never took the quad path anyway. The buffered display-list path also reaches Draw with the same mode test, so recorded lines follow the same rule.

Tests lose coverage if desktop drivers never take the quad path. So I add a switch, ffpDrawLinesAsQuads, that sets linesAsQuads. When it is on, every GL_LINES draw goes to quads regardless of width, which lets the tests reproduce the WebGL picture on any host. Its declaration belongs in the header, and the test harness must call it where it wants the old behaviour. The header comment also needs rewording. It must say which lines go native and which become quads, and that the missing perspective correction and end lighting apply only to quad lines.

A test should pin three things. First, a width within the native range renders through ES and matches the driver's pixels. Second, a width above nativeLineWidth, or any width with the switch on, yields the same quad coverage as before. Third, changing width between batches, including from inside a display list, reaches ES correctly: a wide line drawn after a narrow one is not left at the narrow width.